A few of the Quorvel end-to-end tests are longer and more timing-dependent than they need to be. The check for unusable logs, poll intervals and folders hand-rolls its own wait-and-kill loop and then tacks on two more scenarios as separate code. The lookup test in the server suite relies on a six-second slow answer racing the run's look at the drive. Some loops also spell out by hand what a range algorithm or a line splitter already does. The tests should say the same things more compactly, be bounded if the program hangs, and not depend on machine speed.

In UnusableLogPollIntervalAndFolderAreSaid, each spoiled case goes through Spawn, an Eventually loop around a non-blocking waitpid, and a SIGKILL fallback. Its output is read back from run.txt. After the loop come two more runs, one into blocked/ and one into taken/, each with its own status and message checks. All six scenarios have the same shape: spoil something, run with an optional environment, then expect a status, a phrase in the output and a number of files under the output folder. So I want one table carrying env, status, said and files. The extra run state, the folder where the artist's folder would be a plain file and the directory where the track file should go, then becomes just two more rows.

For the hang guard, I would rather not keep the polling loop. Running through RunCommand with "timeout -s KILL 120" in front of the program gives a hard bound, which matters for the pipe case that no one opens. It also hands back status and output directly. I need to confirm that Environment() still carries extraEnv_, as Spawn did, and that RunCommand runs from the test folder, since the out paths stay relative ("out1/" and so on) while FilesBelow gets dir_.File(out). The case label turns into the out folder name for SCOPED_TRACE, so the name field can go. The symbolic-link message appears twice, so it belongs in one local.

Folding the tail cases into the table changes their folders to out5 and out6. The track path has to be built from "out6/" to match the run counter. The blocked row now also checks that exactly one file sits below out5, presumably the plain file standing in for the artist's folder. The taken row expects zero files, where before it compared against an empty vector. extraEnv_ is reassigned from each row, and both new rows carry an empty env, so the explicit clear is no longer needed. The victim file must still read "keep" at the end.

In LookupAfterAFailedOrDroppedOneGetsItsOwnAnswer, the server is told "slow 6" and outAndIn() swaps the disc out and back while both queries stay slow. That only works if six seconds outlast the run's look at the drive, which is a bet on speed. I want the first query made very slow ("slow 60") and the second answered at once. The server logs a request before it reads its control file, so a logged request does not prove the slow instruction was taken up. I therefore remove control only after the run has said "CD Ejected !", and I do the eject and return inline by renaming disc.cue aside and back. The expectations stay as they are: exit 0, no "Not Connected", and only the live files under out.

The smaller cleanups are straightforward. The .tmp wait becomes std::ranges::any_of, and the left-size check calls FilesBelow directly. The trace scan in TrackDataAreSyncedBeforeTheRenameAndTheFolderAfter can use a Lines splitter, with the byte offset tracked as line length plus one. Taking std::min for dataSync keeps the first sync offset, as the old "only if unset" test did. This depends on Lines yielding every line, empty ones included, and splitting only on '\n'. That needs a look, or the offsets drift.

The tests themselves are what pin this down. Every table row has to keep its status, message and file count, and the lookup test has to pass no matter how long the drive check takes.